In kicad syntax a line that begins with '#' reads as a comment, so a tree that keeps its layout can write text that does not read back. A new atom beginning with '#' can land on a line of its own, either by copying the previous sibling's line break or by breaking lines in a unit-style file. Setting an existing atom's value to such text, where the atom already starts a line, is accepted silently. New '#' atoms should stay on the line before, and such values should be refused. Separately, dumping an unedited tree read from a str should return that str itself.

Today `KeptWalk` handles the '#' case late, in `piece`. When an atom starting with '#' is written in a syntax with `hash_lines`, and the line began with a break written by this walk (`line_broken_`) with only blanks on it so far (`indent_open_`), it puts a space first. This patches the symptom at the last moment. It depends on state that `put` keeps as text flows by. It shifts the atom off its place in the indentation, and it leans on how the reader treats blanks before '#'. It also says nothing about the Python setter. There, `sexp_set_value` checks only `is_one_atom`, so an atom whose leading text ends in a line break can be given "#foo" and will then begin a line.

I want the decision made where the line break is chosen. A new node gets a break in two places. In `leading`, it copies the leading text of the last sibling with layout from its last line break on. In `separate_fresh`, it breaks when the file has units. I'll add a small predicate, `comment_at_line_start`: an atom, `hash_lines` syntax, text starting with '#'. `leading` skips the copied break when the predicate holds and falls through to the plain space. `separate_fresh` treats `unit` as false for such an atom, so it is written after a space. Once this is in place, the old space in `piece` and the `line_broken_` flag have no remaining job, and I drop both.

`separate_fresh` needs care. Right now `f.broke` is cleared whenever `unit` is false. If I simply folded the predicate into `unit`, one '#' atom would reset `f.broke` and change how its later siblings are separated. So I'll compute `f.broke` from its old value, the previous sibling being a list, or this node being a list, without looking at `unit`. Only the actual newline depends on `unit`. The '#' atom sits on the line before, and the siblings after it still break as they would have. For a first child nothing changes in practice: a '#' atom is never a list, so it never broke there anyway.

For the setter I'll add `reads_back_as_atom(tree, id, text)`. Text that isn't one atom fails. Text not starting with '#', or in a syntax without hash lines, passes. Otherwise the atom's own span decides. If its leading text, from `lead` to `begin`, holds a '\n', it would begin a line, so it's refused. With no span it passes, since the walker keeps a new node off the line start. `sexp_set_value` calls this in place of `is_one_atom`, keeping its existing error messages.

The other part is `writes_source`. A tree whose root span starts at 0 and trails to the end of the source, with an untouched root, writes its source unchanged. That means: an implicit root with no children, a list root that is not edited, or an atom root whose text equals its slice. `node_text` then returns the source str via `source_str` instead of rebuilding it. This leans on the capture changes that now fill `trail` for every span. I still need to check that `is_edited` on the root really covers edits deeper in the tree.

Tests should cover several cases. Inserting "#x" after a sibling on its own line in kicad keeps it on the previous line, and later list siblings still break. A unit-style file gets no break before a '#' atom. Setting "#x" on an atom that begins a line raises, while the same text on a mid-line atom is accepted. Non-'#' atoms are unaffected. Dumping an unedited str-read tree returns the identical object, and after an edit it returns a fresh string.